Several commands that read the program's own files still treat a file that exists but cannot be read as if it were empty or missing. The suitcase merge quietly leaves the database alone and carries on. The description run reports only "template not found". The work-list loader for descriptions just fails without saying why. Every such command should stop and tell the user the read error, with the system's cause, instead of continuing on a silently empty view of their data. The shared read-error test should cover each of these commands so none of them can regress.

The test file already has a table of program files, kStoreRows, and a table of commands that read them, kCommandRows, which is still empty. Each case puts something unreadable where a file was, runs a command, and asks what cause the command reported. ToldCause does that by taking a tv::Error's code, or by parsing the "Fehlercode: " number out of the last message box in the fakes. It returns 0 when nothing was told and -1 when a box had no code. I now want to fill kCommandRows with the commands that read Caches.bin, WPList.txt, Finds.bin and the template.

Some commands fail this today. ReadLocalCacheDb returns an optional, and nullopt throws the errno away. CommitSuitcase then skips the database merge when localDb is empty and still goes on with the rest, so the user never hears that Caches.bin was unreadable. I am changing ReadLocalCacheDb to return a Result whose message carries "Fehler beim Lesen der Datei " plus the path and the system's cause, built on ReadProgramFileIfPresent, so that a missing file still yields no records. CommitSuitcase now stops first with that message whenever getDb is set and the read failed, and the later merge no longer checks localDb. RunDescriptions is similar. An unreadable template used to come back as empty text and produce the plain "not found" box, which has no Fehlercode. It now shows the system error through ShowSysError and returns with templateMissing set. LoadWorkList moves from bool to Result<void> on ReadTextListChecked, so callers get the cause.

In the test, the suitcase merge reports its failure as strings in r.errors, not as a tv::Error. So I split ToldCause into an overload over a box text and let the fakes overload call it. The merge case also has to tell a read error apart from some other refusal. If the merge got past the read and was then stopped by a failed write, the test would wrongly pass. So I accept the last error only when it begins with ReadErrorText(""), and return -1 otherwise. The suitcase must actually want to change something, so I build a small Carry.tq with one cache record and one work-list entry this PC lacks, and set keepLocalDb to false. If the reader cannot open it, the case returns -3 so a broken fixture is not mistaken for a pass.

Exports go through a helper, ExportFrom, which writes into a fresh temporary folder. An export that still produced a file despite the bad input returns -2. That matters because writing a partial GPX from a half-read database is exactly the silent failure I want caught. Otherwise it reports readError when readStopped is set. The GPX import case feeds a minimal one-waypoint GPX and counts an error only when pass one yields no entries. The remaining cases are the suitcase write, SaveFinds (which reads Finds.bin before saving), ReadWorkList, the CSV dump and the work-list window's ReadDBCopy. Each one returns its Result's code directly.

Missing files need care throughout. A missing Caches.bin must still mean an empty database and not an error, or first-run merges would break. ReadCacheRecords keeps that through the "if present" read. Whether a missing WPList.txt stays harmless under ReadTextListChecked still needs a look, as does every other caller of LoadWorkList and ReadLocalCacheDb, since they now receive a Result. Probably the suitcase window and the description dialog both need adjusting.

The test should pin, for every row and every kind of unreadable file the harness places, that the command reports the same cause the file's read produced. It should also pin that no export writes an output file and no suitcase merge moves past the read. The expected codes come from the existing harness, which I am not changing here.